The test harness that runs the built matinv program only works on POSIX systems. It includes POSIX-only headers and starts the program with posix_spawn, so the program tests do not even compile on Windows (MinGW). We want the same program tests to build and run on Windows, feeding the same input and collecting standard output, standard error and the exit status. Cases whose setup Windows cannot reproduce should be reported as skipped, with the reason given, and not as failures. A Windows build should check the program as fully as it can.

Today run_matinv creates three tmpfiles for input, output and errors. It writes the input, rewinds it, and then builds posix_spawn file actions to redirect the child's standard streams. When there are limits to apply, such as a stack size, it runs the program through a shell, waits with waitpid, and takes the status from WEXITSTATUS. Everything from <fcntl.h> through <unistd.h>, including the `extern char** environ` declaration, is POSIX-only and sits at file scope. That is the reason a Windows build fails before any test can run.

I want to keep the file-based approach, because files rather than pipes mean nothing blocks however much the program writes. Only the spawning step differs between platforms, so I'll split run_matinv. The file setup, the input write and the slurping of results stay shared. The part that starts the child and returns an int status moves into a helper, status_of, in the anonymous namespace, with one version per platform chosen by `_WIN32`. The POSIX body keeps its logic but returns status, which is -1 unless the child exited normally, instead of writing into ProgramRun directly. The headers and `environ` go under the `#else`.

On Windows, I'll use CreateProcessA with STARTF_USESTDHANDLES. The handles come from the FILE*s through _get_osfhandle(_fileno(...)) and must be marked inheritable with SetHandleInformation, and CreateProcess is called with bInheritHandles TRUE. If input_closed is set, hStdInput becomes INVALID_HANDLE_VALUE. The command line is the string "matinv" followed by each argument in double quotes. That is only correct while no argument contains a quote or backslash, and I'll record that assumption in a comment rather than write a full escaper. The program path is MATINV_BINARY, just as on POSIX. After WaitForSingleObject and GetExitCodeProcess I close both handles. If the process cannot be created, the status stays at -1, cast from a DWORD.

Some surroundings can't be built on Windows at all: there's no /dev/full for full_output, no directory to read for input_path, and no runtime stack limit through stack_kib. Mapping these onto something roughly similar would test a different thing. So I'll add a public unavailable_here(surroundings) that returns a reason string on Windows for those cases and nullptr everywhere else. expect_runs in the shared test header then skips such cases, collects their names and reasons, runs the remaining ones, and finally calls GTEST_SKIP listing what was skipped. The parameter is `[[maybe_unused]]` because on POSIX the body ignores it.

Other places need matching changes so that output compares byte for byte. The program sets stdin and stdout to binary mode so lines end in "\n" and not "\r\n". It also prints NaN through a helper that keeps the sign, because MinGW's printf drops it. On the test side, strtod_of uses from_chars on Windows, since MinGW's strtod misrounds long and halfway decimals. I'll add a reading case with a very long mantissa, 100000 zeros before "15e100005", expected to read as 15000.

Tests should confirm that on POSIX every existing case still passes with identical statuses, which checks that the refactor kept the -1 for abnormal exits. On Windows, the ordinary cases should pass, and cases using full_output, input_path or a stack limit should appear in the skip message by name. A closed-input case is a useful check that INVALID_HANDLE_VALUE behaves as a closed standard input for the child. That behavior probably needs confirming on a real Windows run.